Batch export does all the work for each item on one thread and in one step: it encodes the payload, builds the matrix, renders the PNG or SVG, and writes the file. The slow encoding and rendering cannot be spread across threads without also spreading the file writes. That would break the rule that items sharing a base name are numbered in item order. Rendering should run in parallel, and files should still be written one at a time in order.

Today writeBatchItem does everything. It returns early when the payload is empty, when QREngine::makeMatrix gives no matrix at the chosen level, or when the private fileBytes helper gives no bytes. Otherwise it picks a base name and calls writeNewFile, which uses a temporary name and then takes the first free numbered name. Its result type, Expected<std::optional<QString>, BatchError>, mixes "skipped" into the write result. Because the rendering sits inside the write, I cannot render in parallel without also making the numbering depend on thread timing.

I am splitting the function in two. batchItemBytes builds the file contents from the job and the item only, with no index and no filesystem access. It returns nothing for the three skip cases, so it can run on any thread. I am folding the fileBytes helper into it because the new function is now that step. writeBatchItem takes the bytes ready-made, and its outcome becomes plain Expected<QString, BatchError>, since skipping no longer happens at write time. The header comment says files of one run are written one at a time in item order. The batch runner, and any tests that call writeBatchItem, probably need updating to call both functions and to keep writes in sequence. Tests should check that each skip case yields nothing and that SVG bytes are UTF-8 text. They should also check that two items with the same base name, written in order, come out as "name.png" and then "name-2.png".